The benchmark corpus is fixed at a hundred feeds: the busy news feed is always the first and the podcasts are always the next ten. That makes two planned measurements impossible. A thousand-feed scale run cannot compare its first and last tenths, because the heavy feeds all sit at the front. There is also no single feed large enough to check whether the daemon stays responsive while one channel holds a hundred thousand items. The corpus should take any feed count and an optional fixed item count per feed, keep the same mix in every tenth, and be able to serve one very large, lean feed.

Right now the FeedCorpus constructor builds exactly `Feeds` = 100 feeds in three bands. Feed 0 is the news feed with `NewsItems` items, 640-size descriptions and a conditional reply. Feeds 1 to `Podcasts` carry `PodcastItems` items with media enclosures under the server's /media base, and half of them are conditional by `number % 2`. Every feed after that is a blog of 10 + (number * 37) % 49 items, RSS or Atom depending on `number % 3`. Each feed goes through `add`, which sets the reply at /feed/N.xml and records the link, the item count and the byte size. Because the layout depends on absolute position and not on position within a block, scaling the count up would leave all the expensive feeds at the front. A "first tenth against last tenth" figure would then measure the mix, not how the daemon slows as it goes.

My plan is to make the kind of each feed depend on its place within a hundred (`number % 100`). Every tenth place, `place % 10 == 0`, becomes a podcast, which keeps ten per hundred. The news feed moves to place 55 (`NewsPlace`). That puts it in neither the first nor the last tenth of a hundred, and it does not collide with a podcast slot, since 55 % 10 is 5. Podcasts can no longer use `number % 2` to choose which are conditional, because every podcast number is even. I'll use `place % 20`, which still gives five conditional and five unconditional per hundred. Blogs keep their formula and their `number % 2` rule. The constructor takes `feeds` and `itemsPerFeed`. When `itemsPerFeed` is nonzero it overrides every count, the news feed's 2000 included. That is deliberate, so a uniform load is really uniform.

With a hundred feeds the set is not identical to today's: the news feed moves from 0 to 55 and the podcast positions change. Totals stay close, because the counts per kind are the same. The comparison against newsboat is made in the same run on the same corpus, so this is acceptable. The `Feeds` constant goes away. The benchmark driver and the header comment both need updating to the new constructor and to the description of the mix.

For the large-feed part I want one RSS channel of about 100 000 items that has nothing else to do. Normal `html` bodies at that count would probably be too large for the plug-in protocol's single-record limit of 64 MiB. So when `descriptionSize` is 0, `rss` will fall back to a short `line`: one paragraph with a relative link, which still gives the formatter a link to resolve. The static `addLarge` serves this feed at /large.xml and is unconditional. It does not go through `add`, so it stays out of `links()`, `items()` and the byte total, and the corpus figures are unaffected. It uses `LargeNumber` = 1000000 as its feed number, which probably keeps its derived site apart from every corpus feed's site; I still need to confirm how `rss` builds the site from the number.

To share the reply setup, I'll pull the body of `add` out into a free `serve` helper in the anonymous namespace. It sets the Atom or RSS content type and, for a conditional reply, the Last-Modified header, and returns the URL. `add` then just records the result.

A test should check several things. Any hundred-feed block holds exactly one news feed, ten podcasts and eighty-nine blogs. A thousand-feed corpus has equal item totals per tenth when `itemsPerFeed` is set. Exactly half the podcasts are conditional. Generation stays deterministic across runs. The large feed at 100 000 items stays under 64 MiB, and its site does not overlap any corpus feed's.